A restore today reports only which files it could not put back. It says neither how many were restored nor what --force would cost. An undo file written by an older version, which has no record beside it, cannot be restored deliberately. Users need a `--no-record` choice that restores every file it names anyway, and failure output that shows the counts.

Right now `TComponentReplacer::Restore(undoFile, force)` locks the undo file's folder itself. If the folder exists but the lock cannot be had, it throws EInOutError. It then calls `RestoreUndoFile`, keeps only `result.Problems` and throws away `result.Restored`. Callers therefore learn which originals were left alone, but not how many were put back. There is also no way to pass on a decision about an undo file that has no record. I add a `noRecord` argument, defaulting to false, and pass it through to `RestoreUndoFile`. I also store `result.Restored` in `FRun->RestoredCount` and expose it through a `RestoredCount()` accessor. With that, the CLI can print "N of M files were restored" and add the --force hint when a file was left as edited.

I take the folder lock out of `Restore`. That assumes the lock is taken inside the restore routine, or somewhere that covers both the CLI and the IDE paths. I still need to check that, so that two runs on one backup folder cannot overlap. The header comment has to say what happens without `noRecord`: an unrecorded undo file throws ENoRecordError listing the files it names. Tests should pin down the restored count on a partial restore. They should also check that an unrecorded undo file throws by default and restores everything with `noRecord`. Finally, a run that loses the lock must still be refused.